The lineage column graph keeps each edge's usage kinds as a JSON array under an "ntype" attribute. Merging and reconnecting edges therefore costs a JSON list union and string handling on every edge. Folding intermediate columns also builds a separate subgraph just to order it. We want edge kinds held compactly and merged cheaply, and graph folding to work without copying. The shared test helper that prints edges as "from > to: kinds" must keep producing the same sorted lines so existing expectations still hold.

Right now `edge_lines` walks edges with `for_each_edge`, which gives it node names and the attribute Json. It reads `attrs.at("ntype")` as an array of strings, sorts them, and formats each line. The builder writes those arrays, and `add_column_edge` merges them with `list_union`. Once the kinds move into a per-edge label of bits, the "ntype" attribute no longer exists and this helper would throw or print nothing. So it has to read the label instead.

I'll switch to `for_each_edge_slot`, which hands over slots, the attrs and the `Label`. Names come from `g.name_of`, and the bits decode through `UsageKinds::from_bits`. I keep the sorting step even though the kinds will come out in a fixed bit order. That way the line format, with kinds sorted alphabetically and comma-joined after a single space, stays exactly what the current tests expect.

The tests also need to build kinds from text and read them back. So the helper header gains `kind_texts` (kinds to text in iteration order) and `kinds_from` (text looked up in `USAGE_KINDS` and united). An unknown string in `kinds_from` is silently ignored, which is fine for test input but worth remembering. The filter-words test and the `add_sel_edge` test move to these helpers. A test should pin down that merging "as_is" and then "filter, as_is" on one edge prints "as_is,filter", and that a self edge is never added.